The tee names Red, White and Blue are spelled out separately in each window and report, and the tee numbers are sometimes hard-coded as 1 to 3. The names and the tee range should come from one shared place so every screen labels tees the same way and cannot drift.

In ScorecardsWindow the constructor builds the tee radio buttons from a local teeNames array with an empty first slot, and it loops t from 1 to 3. printCards repeats that literal 1..3 loop to find the checked button. The players, rename, score-entry and course windows each keep their own copy of the same names, and the player code holds yet another one. So renaming a tee, or getting the range wrong, means editing many places. The store header already defines kRedTee and kBlueTee.

I'll add TeeName, along with IsTee, beside the TeeColor enum. Here I loop from store::kRedTee to store::kBlueTee in both places and label each button with TeeName(t). The button texts stay "Red", "White" and "Blue", and the object names stay teebutton1 to teebutton3, so lookups by name still work. TeeName returns a string_view, which I convert through std::string into a QString. A test should check that the captions and object names are unchanged, and that options.tee is still set to the checked tee number.